Whether the invoice print asks for its own page size is decided from TAMANO in section FACTURA of the settings file. Today that "SI, in any case, after trimming" rule is written out in more than one place: the print's page lookup and the configuration form's checkbox. They can drift apart, so the form could show a different state than the print uses. The rule should live in one place.

Today archivo_pagina_factura reads TAMANO from the local settings file in the current directory. If that value is non-empty, the local file decides: a trimmed, case-insensitive "SI" returns busco_archivo_ini of the local file, anything else returns an empty string. Only when the local value is empty does it read kIni through the settings search and apply the same comparison. Tconfiguracion::FormCreate repeats the trim-and-compare against kIni by hand to set the tamano checkbox. Its comment says the form must read the value the way the print does, and nothing enforces that.

I want a single pide_pagina_propia(archivoIni), declared in the header next to archivo_pagina_factura. Both branches of archivo_pagina_factura and the configuration form will call it, and the form's file will include the report header. Inside archivo_pagina_factura, the local-file test stays an emptiness check, not the new predicate. A local "NO" still has to stop the fallback to kIni, which a plain yes/no call could not express. The local value is therefore read twice, which is harmless. Tests should pin down the current behaviour: "si" with padding counts as yes, a local "NO" returns empty without checking kIni, an empty local value falls back, and the checkbox agrees with the print in each case.